The player's header comment says a record whose vectors do not fit in the buffer is refused, but it does not say how big the buffer has to be. It also leaves out the rules for the board callbacks and what the library expects from the compiler and target. An integrator porting it to a small microcontroller cannot size the buffer or write correct pin callbacks without reading the source. The header should document, in bytes, what each record needs, the contract of the callbacks, and the library's portability assumptions and footprint. The description of the `read` vector is also inaccurate and needs correcting.

The top comment explains that the player keeps some state at the front of the caller's buffer, then the increment masks and the kept expected value, and puts each record's vectors behind them, with the TDO of a compared scan at the end. It says a record that does not fit is refused before any pin moves. It does not give the size a user must provide. That number is the main thing someone sizing RAM on an AVR needs, and today they have to work it out from the code.

I'll state the requirement with B(n) = (n + 7) / 8 and D = B(DR length). I'll list what stays resident: the two increment masks, the TDO mask, and the QSDRTDO expected value. Then I'll give each record type's extra cost: QSIR and QSIR2 take B(L), QSDR takes 2D, QSDRTDO 3D, QSDRINC 2D plus its fields, and a split piece D, or 3D with TDO. Summing the worst case gives about 5D, which is the rule of thumb. It's also worth naming the refusal code, QSVFPLAY_TOO_LONG, so callers can match on it. I should point out that svf2qsvf -fpga -rlen R caps D at R/8, because that tells users how to make a stream fit a fixed buffer. I want these figures checked against the code that does the size check before I write them down. A formula in a header that disagrees with the implementation is worse than none.

The callback contract is the second gap. Callbacks run inside qsvfplay_step and qsvfplay_run, on the caller's stack, and get the ctx passed to qsvfplay_init. They may read the vectors but must not modify them or re-enter the player. read may return short counts. clock takes and returns single bits. shift gets whole bytes before the last bit of a scan, with TMS low, and must fill every tdo byte when tdo is non-null. trst is called once, with 0, before the first clock. I also want to say that a step returns when its record is played, so nothing in the library blocks or loops on the pins beyond the clocks the record makes.

The portability paragraph covers C99 fixed-width types, no heap, no stdio, no libc calls, constant tables in program memory on AVR, and int used only for values that fit in 16 bits. The flash, state and stack figures should come from whatever bench/player.sh reports for the current build, tied to the compiler versions named. They will go stale, so I'll say explicitly how they were measured.

While here, the qsvfplay_vectors comment claims `read` holds the TDO of the last bit shifted. Since shift delivers whole bytes, it actually fills a byte at a time, so I'll reword it. No code changes with this. The worth of a test would be to check that a stream needing exactly the stated bytes plays and one byte less yields QSVFPLAY_TOO_LONG.